The debugger's Tools menu is only a shell. Registering the placeholder tools does nothing, and asking for a tool window by name, as "--show-window" does, always fails. No tool module can plug in a window, set itself up once, or draw each frame. The menu should list the nine debugger tools in a fixed order: memory viewer, palette, cheat scanner, CPU debugger, symbols, object list, blitter log, textures and audio scope. Each real module should then be able to take over its entry and draw its window every interface frame, so the tools become usable.

Right now `registerPlaceholderTools` is empty and `openDebugWindow` always returns false, so the session's `tools` vector stays empty. `findTool` can look up an entry, but nothing can fill one in or draw it. The header's `DebugTool` also carries an `open` hook that no one drives. I want a single list of the nine ids and labels in menu order, `kTools`. Placeholders are appended only for ids that no module has claimed yet. A module can call `registerTool`, which overwrites an existing entry in place so the menu order is kept, and appends only when the id is new.

Modules also need a lifecycle. I add `DebugProvider` with a setup hook and a draw hook. `addProvider` stores the provider and runs its setup right away. `drawTools` runs once per interface frame: every provider's draw first, then every tool's draw. The risky part is that a hook may call `registerTool` or `addProvider` while the loop is running, and a `push_back` would invalidate iterators over `tools` or `providers`. To avoid that I iterate over a copy of the providers and over a collected list of tool draw functions, not over the live vectors. Tools registered from a tool's draw hook therefore get drawn starting the next frame.

`openDebugWindow` moves out of this file into the UI code, which maps "bitmap" and "palette" onto real tools. Tests should check several things: placeholder order; that re-registering replaces the entry without moving it; that placeholders skip ids already present; that setup runs exactly once; that draw order is providers first, then tools; and that registering from inside a draw hook does not crash.